Reports for Kazakhstan carry Kazakh-specific Cyrillic letters and guillemets, but the shared sample report used by tests titles itself with plain Russian only. Exported output should be exercised with such letters, so that a missing glyph or lost text would show up as a failure rather than pass unnoticed.

The helper rowsReportXml builds a small report with a title memo and a data row. Its title text is "Заголовок отчета", which is ordinary Russian Cyrillic. Any test that renders or exports this report therefore never meets letters like Қ, Ұ, Ө or the «» quotes. Those are the characters most likely to fall outside a face's coverage or to be mapped wrongly when text is extracted. The elsewhere-added PDF case checks what pdftotext reads back, but the many tests probably built on this shared helper still see only Russian. I extend the title to "Заголовок отчета: ТОО «Құрылыс-Өнім»" rather than add a separate report, so that every existing user of the helper gains the coverage for free.

Tests that compare the title's text exactly will need to match the new string, so those need a look. The same goes for any that depend on its rendered width. Width="300" at Height="20" should still hold the longer title on one line, but wrapping is worth checking. A test should pin down that the Kazakh letters and guillemets come out of the output unchanged.